At present, GetCaptureImage releases every picture in the vector the host passes in, then allocates a new picture for each channel on every call. A host that grabs four full-size channels in a loop and passes the same vector back pays for a fresh allocation per channel per frame. What I want is for pictures that are handed back to be filled again in place when they still have the right size and format for their channel, and released and replaced when they do not. The host-facing contract stays the same: after the call the vector holds one picture per copied channel, in channel order.

Today GetCaptureImage starts by calling cvReleaseImage on every entry and clearing the vector. For each channel it then calls CreatePicture and CopyFrame, rotates with RotateImage (which allocates a second, turned image), and crops with CropImage. So each call allocates at least one picture per channel, and two for turned channels, and the host's earlier pictures are thrown away even when they are exactly what the next frame needs.

My plan is to take ownership of the incoming pictures first by wrapping each one in an ImagePtr inside a local vector, earlier. Null entries stay null, and anything not reused is freed when the vector goes out of scope. Then each channel hands its slot's old picture to a single builder, vessaro::MakeChannelPicture. The builder copies the frame, turns it and crops it, writes into the reused picture when it fits, and otherwise creates a new one. It also takes a pipelineScratch buffer so that turning does not allocate each time. It reports an empty crop through an out flag, so ReportEmptyCrop still fires with the final picture's width and height. I keep the early break when no picture comes back, which happens for a channel without a frame buffer. I also keep the reserve before the loop so that appending cannot fail.

Edge cases to cover: the host vector may be longer than the channel count, in which case the extras get released. An entry may have the wrong size, the wrong channel count or an ROI set, and each of these has to be released and replaced. After UpdateSetting changes rotation, old pictures no longer fit. Tests should check that pointers stay the same across repeated grabs, including for turned and cropped channels, and that pictures which do not fit are replaced with ones that have the correct contents.